A conversion run finishes silently even when its result will break the help project later. Nobody learns about a context id used twice, a per-source page that a later source overwrites, an empty help title, context symbols that are not valid C identifiers for the map headers, contents or index lines with too few fields, or a quelle with no source files. The run should collect such warnings, each with its source file and line, and report how many sources it read and how many pages it wrote, so that a user can fix the sources before compiling the help.

Today `TGenerator::Run` clears the result lists and `ExtraFiles`, records the page titles, processes each file of the quelle and saves the own pages. It keeps no record of where a context id came from. It has no place for warnings and no counts. The id lists `DocContextIds` and `TechContextIds` are plain `Lines`, so a later check such as the map header symbol test cannot point back to a source line. Problems only show up when the help compiler trips over them.

I am adding a `WarningList Warnings` to the generator. It starts from the quelle's own warnings, so the source search comes first, and a no-sources warning goes in when `quelle.Files` is empty. I am also adding `DocContextIdOrigins` and `TechContextIdOrigins`, vectors of `SourceLine` kept in the same order as the id lists. A parallel vector is less intrusive than changing the element type of the id lists. Those lists are `Lines` and other code reads them, including the help project code and lists that people fill by hand. That is also why the symbol check must fall back to the page field when an index has no origin.

Duplicates need state across files, so I add per-kind maps: `idSeen_` maps a context id to its first `SourceLine`, and `pageIds_` maps a page key to its first context id. `CheckContextId` uses both. `pageSources_` records which source last wrote or deleted each per-source page, and `ClaimPage` warns when an earlier source of this run already claimed it. `pagesWritten_` is a set, so each page counts once even if several blocks write it. All of this is cleared at the start of `Run`, because repeated runs must not carry state over.

`SourcesRead` goes up only after `ProcessFile` returns, so a file that throws is not counted. `PagesWritten` is taken from the set before `ExtraFiles.SaveAll()`, and the own-page count is added only if the save returns. `Converted` gains an `isPath` flag: paths substituted into a page must first become Windows-1252 HTML text, while titles stay as they are. The memo slot logic does not change.

Tests should cover:
- a duplicate id across two sources, pointing at the second occurrence with its line;
- two sources that map to the same per-source page;
- an empty quelle;
- counts after a normal run;
- counts and warnings being reset on a second run;
- origins staying aligned with the id lists.